The Me tab's header shows the user's level by passing it through the same formatting the app uses for counts of things. A level is not a count. A text level such as "VIP3" or "黄金会员", a leading-zero "03", or a level with spaces is either lost or changed before it reaches the screen. The header should show the level as the user-info store holds it: text exactly as stored, a number as its decimal text, and nothing when the value is a dictionary, a list, or missing. The nickname must still show next to it.

Today `MeViewController::fillMeInfoViewWithInfo` sets the level label from `MoneyText::count(info->value("ulevel"))`. That formatter is built for piece counts. It is meant to turn anything that cannot be a count, such as a negative, a fraction or non-numeric text, into the empty text. So "VIP3", "-1" and 2.5 probably come out empty, and a text like "03" may be normalised. The cause is simply the wrong formatter for this field. I'm not going to bend `MoneyText::count` to cover it, because many money and count places depend on its refusals.

I'll add a small `levelText` helper next to the other local helpers in the controller. It returns `foundation::textOf(level)` when the value is a QString or `foundation::isNumber` says it is a number, and an empty QString otherwise. That keeps text verbatim, including an empty string or a very long one. It gives numbers their decimal text. Maps and lists show nothing rather than some serialised form. A missing key yields an invalid QVariant, which is neither type, so it also shows empty. The shared amounts test that checked the Me level under count rules needs to drop that case and its includes, since the level is no longer a count.

The new test in the Me tab suite should cover each form:
- words, Chinese text, a leading zero and surrounding spaces, all shown as stored;
- 3, -1 and 2.5, shown as their decimal text;
- a 5000-character text, shown in full;
- an empty string, a dictionary, a list and a missing key, all shown as nothing.

For each case it re-saves the store and re-runs `viewWillAppear`. It also asserts that the name label still reads "小橙", to show that the rest of the header is unaffected.